In a compiled plan, a field call whose object holds a different method than the plan expects is only taken as a planned call when the whole call summary matches. Methods that take the same arguments but use a different number of locals fall back to the slower interpreter path. They should run through the plan as well, each pushing its own locals, so that loops calling methods on objects of several shapes stay fast.

Today field_object accepts a foreign function only when plan::summary_of(f) equals plan::callee_summary of the word ref exactly. Any difference in locals count counts as a mismatch, so it returns nullptr and the interpreter takes over. The argument nodes only depend on the arguments part of the summary, so locals do not need to match. I will compare with call_summary::same_arguments, which ignores LOCALS_MASK. I will not add a locals-aware shortcut here. The foreign call body has to push the callee's own locals, summary_of(slot), rather than the planned summary's.

The check in the other call path, the one through plan_call_missed, needs the same relaxation so the two agree. I also update the comments. A test should call methods with identical parameters but different local counts on two object shapes in one loop. It should check the results and that each method's locals start fresh. A method whose arguments differ should still fall back.